On platforms where the plug-in's own MIDI input reaches no device (Linux, for one), a new instance or a loaded state that says nothing about DAW MIDI leaves "DAW MIDI" off. Notes played on the plug-in's track then never reach the gate. Such instances should listen to the host by default.

Today the processor constructor leaves midi_receive_from_DAW at its initial value, probably 0. applyStateText reads the key with a fallback of 0. The StateJson test pins that keyless text resets to MidiReceiveSettings{0,0,0,0}. Where sysmidi::reachesDevices() is false, off means a gate in "midi" mode hears nothing. I'll give MidiControl one function, dawMidiByDefault(), that returns 1 when system MIDI reaches no device and 0 otherwise. Both the constructor and the state-reading fallback will use it, so a new instance and a keyless state agree. A state that explicitly says 0 must still be applied as written.

Tests change with this. The keyless-state expectation in this file becomes {0,0,0,dawMidiByDefault()} rather than a platform-specific constant. Panel tests that assume system-source reception set midi_receive_from_DAW to 0 first and rebuild the panel. A render test should show that a state without the key opens the gate on host notes, while an explicit 0 keeps it closed.